Several source files each carry their own private copy of a lower-casing helper and of a percent-escape decoder for addresses. Keeping these copies in step is error-prone. The text-helpers module should offer path-style percent decoding, so every caller shares one tested version.

The text-helpers file already has `decode`, and its header says a "%" not followed by two hexadecimal digits is copied as it stands. Judging by the new header comment, which stresses that "+" and "&" stay as they are, `decode` probably treats "+" differently. That makes it wrong for comparing file paths or reading a mailto: location. So TBandForm and Ttestform each keep a local `percentDecoded`, which uses `std::isxdigit` and `std::stoi` on a substring. I am adding a sibling that only turns "%XY" into the byte it spells. It uses the file's own `hexValue` instead of `stoi`, and it reserves the output size up front. It keeps the same bound, `i + 2 < size`, so an escape ending exactly at the string's end still decodes.

The callers switch to `connections::text::percentDecoded`. They also drop their private `lower` in favour of `connections::text::lowerCase`, and they need the TextOps include. I should still check that `lowerCase` matches the removed `lower`, which cast through `unsigned char` before calling `tolower`.

Tests should pin down these cases:
- "Boat%20trip" becomes "Boat trip".
- A trailing "%41" decodes.
- A truncated "%4" and a non-hex "%zz" pass through unchanged.
- Mixed-case hex digits decode.
- "+" and "&" are left alone.